The main window currently exposes every one of its controls as a public member, and the rest of the program reaches into them directly. Printing, fiscal receipts and the online services all do this. Because of it, the window header has to pull in a long list of Qt widget headers, and a change to any control can break code far away from the window. I want the controls to belong to the window alone. Other code should read and set the open document as a value and drive the window through its commands. Configuration loading must keep working exactly as it does now.

In this file the window loads its configuration. A few helpers do the work: applyToWindow copies a TWindowSettings into the window, currentWindowSettings reads the window back into one, and readIntoWindow runs a reader over a file starting from the window's current state. These helpers sit in an anonymous namespace. They use FDocType, FAccounts, edtDocNumber and miPrintCopies directly, which only compiles because those members are reachable from outside the class. LoadConfiguration itself also touches Label1, pnlWarning, cbPrintCurrency and miLanguageEN as plain members.

I am moving the controls out of the class body into a separate struct. The window owns it through a `ui` pointer that is created in the constructor, and only the window's own source files include its header. After that, the header can stop including the widget headers and `foundation/controls.h`, and only forward-declare the few types it still names. Every control access in this file becomes `ui->...`. This is a mechanical change, but it has to be complete.

The free helpers are the real problem. Once the fields and controls are private, a function in an anonymous namespace can no longer reach them. I could make each one a friend, but that spreads friend declarations across several files and hides what touches the window's internals. Turning them into private static members of TfrmDocument keeps their signatures and their call sites unchanged, and it states plainly that they are part of the window. So applyToWindow, currentWindowSettings and readIntoWindow become class members. The DocumentReader alias has to move into the class as well, because the member's declaration in the header names it; I drop the local `using` here. The header then needs forward declarations of TWindowSettings and of MenuGroup as an enum class. The menu file has the same pattern: currentValue and setValue become members and read `w->ui->miPrintCopies`. Its extern declaration of connectHeader goes away, and I still need to check how that function is reached from its new place.

Behaviour must not move. When no settings file exists, LoadConfiguration still sets the language-dependent "missing" text, shows pnlWarning and calls ShowNextNumber so the first invoice gets a number. A failed read still shows the "corrupted" text and returns. The print currency is still set under a QSignalBlocker so the change handler does not run. The index is still clamped: the DocumentCurrency value is used if it lies within the box's count, otherwise 0 if the box has items, otherwise -1. The caption logic that picks CompanyNameEN when miLanguageEN is checked and the English name is set stays the same.

readIntoWindow still keeps whatever a failing reader applied before it failed, because applyToWindow runs on the partial state regardless. I am not changing that contract, only the place where the function lives. The std::move of accounts into FAccounts also stays as it is.

Tests should pin down the following. With no settings file, the warning panel is visible with the right text and the document number is filled in. With a damaged file, the warning says the file is corrupted. After a successful read, the warning is hidden, the print currency index follows the stored currency, and an out-of-range value falls back to the first entry. The print-copies value survives a round trip through currentWindowSettings and applyToWindow, and the ticked menu items match the stored ticks. Because the controls keep their object names, these tests can find them by name instead of through the removed public members.